The event script format for reproducible runs covers only keys, pointer moves, mouse buttons and the wheel. A show played from MIDI or OSC controllers cannot be replayed or tested frame by frame. Scripts need to express controller messages, including when each arrived relative to its frame, so that recorded performances replay faithfully.

Today the header's EventKind stops at EventWheel. ScriptedEvent carries only a frame, a kind, and two ints a and b, which hold a scan code and down flag, x and y, a button bit, or notches. That is enough for keyboard and mouse but not for a MIDI message of up to three bytes or an OSC address with an optional int or float argument. I add EventMidi and EventOsc. Rather than squeeze these into a and b, I embed a ControlMessage from platform/control_queue.h. The replay then hands exactly what a live port would queue, and the script path and the live path run the same apply code.

The arrival offset, "-US" microseconds before the frame, matters because the MIDI clock's tempo is derived from those times. The parser probably keeps it in a. It also has to tell a trailing negative OSC argument apart from the arrival. The header comment documents the syntax and notes that --record writes these lines. Tests should pin down that status and data bytes are checked against their ranges, that OSC addresses must start with '/', and that "i -5" still parses as an argument.